The live show draws each frame at the song time heard when rendering starts, not the time heard when the frame actually appears. With no way to allow for display delay or a user's audio offset, the picture lags the music. Frames should match what is heard when they are shown, and the offset should be adjustable while the show runs.

Today `SongPlayer::timeMs()` returns `songGetTimeMs(song)`, the heard position. `play`, `setPaused` and `seekTo` only forward to the song layer. The renderer and the song-time export both use that value, so any frame is stamped with "now" even though it reaches the screen later. I'll give the player a `PictureClock` member that works out the picture time from the heard time. It measures the spacing between frames and uses the shown-frame signal from the host. Then it subtracts the audio offset. The other approach would be to shift the song time inside the renderer, but that would mix display timing into scene code. It would also leave the clock that controls read for seeking unchanged.

Edge cases. When offline, the audio pulled is already the timeline. When paused, nothing advances. In both cases `pictureTimeMs` returns `timeMs()` unchanged. The clock must restart at `play` (from `startMs_`), at a successful resume (from the current `timeMs()`), and at a successful seek (from the target). A failed pause or seek should leave `paused_` and the clock alone. Only the render path passes `frame=true`, so frame spacing is measured once per drawn frame. Tests should check that offline and paused calls return `timeMs()` exactly. They should also check that a failed seek does not restart the clock and that a resume restarts it at the heard time.